On high-resolution or scaled screens the playing board looks soft and costs too much to draw. Every frame the whole board, with everything moving over it, is rebuilt as a board-sized picture and then stretched to the screen. The sparkle's one-pixel rays come out blurred, and the whole view is repainted even when only a falling piece or the held piece has moved. The pot view has the same problem. The board, the pieces over it and the sparkle should be drawn sharply at the screen's own resolution, and only the parts that changed should be repainted. "PAUSED" should keep its usual size on any screen. The existing single-picture renderings must keep giving the same results.

Today ComposeBoardView copies the board bitmap, converts it to BGR888 and paints onto it in order: the falling pieces, the held piece centred on the pointer, the broom and zindo through MergeTransparent, and finally the sparkle through DrawSparkle. The view then draws that finished picture. ComposePotView works the same way with an RGB32 picture. Whatever scaling the painter applies is applied to the whole composite, so the sparkle rays, which are meant to be single pixels, get interpolated. The unchanging board is also rescaled every frame, and the view cannot tell which part actually changed.

My plan is to split the work in two. First I decide what the view shows: a TBoardViewLayout holding the board image, a paused flag, a list of transparent layers each with a top-left position, and the sparkle rays. Then a separate PaintBoardView draws that layout through the caller's QPainter. The caller can pass device-resolution caches (TDevicePicture for the board, TDevicePictureSet for sprites) and an exposed region. I could simply render the composite at device resolution instead, but that would still rebuild everything every frame. With a layout, the playing screen can compare two layouts, for example by board cacheKey, paused flag and size. When the board has not changed, it repaints only the LayerRects of the old and new layers. The pot gets the same treatment: LayOutPot and PaintPotView, plus equality operators, probably so the pot can skip unchanged frames.

The sparkle needs the most care. Rays are chosen by chance, so their parameters have to be fixed at layout time. SparkleRays must draw from Random in exactly the old order for each ray: angle, then length, then mask. That keeps ComposeBoardView, DrawSparkle and the old DrawSparkleRay overload, which still draws its own mask, giving identical results. When painting, I map the sparkle's square (the reach is 70) through deviceTransform. I draw the rays into a black RGB32 buffer with lengths scaled by m11, then add the buffer with CompositionMode_Plus under the inverse device transform, so it is neither resampled nor blurred. This works only if the transform is at most TxScale; otherwise I fall back to board pixels. DrawSparkleRay therefore has to accept RGB32 as well as BGR888.

There are several edge cases. A null board fills the view's size with black. The paused state paints black plus the text. An empty Exposed region means the whole board. A layer outside the visible area must still be passed to Keep, or ForgetUnused would throw away its scaled copy and the next frame would rebuild it. The held piece still appears only when the pointer lies within both the box and the board.

"PAUSED" was set in points, and its pixel size depended on the device's dots per inch. It was measured on a QImage, and will now be drawn on the screen, so the two could disagree. Setting 43 pixels, about 32 points at 96 dpi, makes the measured and the drawn text the same size.

The header needs the new types and signatures. The playing screen needs to merge neighbouring changed rectangles and paint them group by group. The main screen's splash should also be drawn through a device picture, given the paint box's PaintedRegion as the board view now is. Tests should pin down several things: ComposeBoardView and ComposePotView output match the current output for a fixed seed, and Random advances by the same amount. LayerRects are clipped to the board. The pot layout's equality must notice a changed piece image. At 2x scale, painting gives single-pixel rays of twice the length. Finally, painting only a sub-region leaves everything outside it untouched.